On high-density displays, ellipses and text skip the pre-rendered sprite caches. Ellipses are drawn live with QPainter::drawEllipse, and text goes through the direct text path. So a high-DPI screen pays the full rendering cost on every paint. Sprites rendered at the device's own resolution should be cached and reused there too, while keeping sharp output.

Today `AttachPainter` only records whether the device pixel ratio differs from 1.0, as `m_bDeviceScaled`. When it does, `Ellipse` always calls `DrawEllipseScaled`, which sets the brush and draws a `QRectF` inset by half a unit. `DrawTextLine` likewise avoids the sprites whenever the device is scaled. That is because the existing `EllipseSprites` and `TextSprites` are made at one pixel per unit, and a dense device would show them blown up pixel by pixel.

I want a separate cache keyed by the ratio itself, so I keep the actual ratio in a new `m_dDeviceRatio` member. `m_bDeviceScaled` is then derived from it. The resources gain a `DeviceSprites` accessor whose `Ellipse` and `Text` take that ratio. When sprites are off, or an ellipse doesn't fit, the live drawing moves into a static `DeviceSprites::DrawEllipse`, so `DrawEllipseScaled` goes away. Tests should check that scaled and direct drawing give the same output, for a fractional ratio such as 1.5 and for a ratio of 1.0.